The IMX264 model is built by copying the full IMX265 model and then undoing parts of it by hand: it swaps in the common tail without register 0x120D and empties the third common table. Any change to IMX265 can quietly give IMX264 wrong registers. IMX264 should start from a shared base that has none of IMX265's own additions, and still write exactly the same registers as today.

Today MakeModel in the IMX264 file starts from Imx265Model(). It sets its own sensor types, reserved value, limits, VMAX and HMAX values. It also overwrites m.common[1] with TableRef(kImx265CommonTail) and resets m.common[2] to an empty RegTableRef. So this file has to know how IMX265 lays out its common tables, and which entry IMX264 must not get. I plan to split the IMX265 side into a header that exposes only the shared design, which I'll call Imx265Design(). IMX265 then adds its own tables on top of it, and IMX264 builds on that base without repairing anything.

The risk is that the base might not match what the two overrides produced today. The base must have the tail without 0x120D in common[1] and nothing in common[2], and IMX265 must still get both. A test should compare the full register sequence both sensors write at init and at each speed against the current output. It should also check that IMX264's limits (16384, 2448, 2048), vmax 2088 and the HMAX values 996 and 1482 are unchanged.